Saving the shown picture keeps its own private rules for how each file type is written: which GDI+ encoder handles a type, which types go through the imaging kit, how the TIFCompression setting maps to a GDI+ compression, and how a bitmap is prepared and written through the kit. Other export paths need the same rules and would have to copy them, so the copies could drift apart. One shared set of these rules is wanted, and it must allow different horizontal and vertical resolutions. The files Save writes today must come out exactly the same.

Today SaveShownPicture relies on helpers in the file's anonymous namespace. ExportParameters builds a GDI+ parameter list of up to two Long values. EncoderMime maps a type to a MIME string. KitFormat maps pcx, tga, wbmp, jp2, jpc, ras, pgx and pnm to kit formats, and wbmp counts only when kitWbmp is set. SaveThroughKit builds a CxImage from the section and stamps one dpi on both axes. It then drops wbmp to 1 bit, turns pgx to grey, sets the kit's TIFF codec option and calls WriteByKit. The TIFF branch also holds a local table from the compression setting to the GDI+ values. None of this can be reached from outside the file, so any other export that needs it has to copy it.

I move these rules into the shared export header and source so every caller uses the same code. ExportParameters goes there unchanged, along with its static_assert on the layout. ExportEncoderMime becomes a table with the same nine entries as EncoderMime. TiffCompressionValue holds the same five-value table and treats any setting outside 0 to 4 as 0. WriteBitmapByKit does what SaveThroughKit did, with two differences. It takes separate xdpi and ydpi, and it takes an optional prepare callback that runs before the format preparation and can refuse the write. Without a callback, the order of steps matches the current routine.

The shared kit table, KitExportFormat, covers every extension the kit can write, so it also lists png and ico. Save must not pick those up: png goes through the GDI+ encoder and ico is not written at all. So I keep a small local SaveKitFormat. It asks the shared table, then returns 0 for png and ico, and for wbmp when kitWbmp is off. The alternative was to keep Save's narrower table and give the shared one a flag parameter, but that would put Save's special cases into the common code. Filtering at the caller leaves the shared table a plain fact about the kit.

Edge cases. Compression is already limited to 0 through 5 before use, and 5 returns through the kit before the table is read. So TiffCompressionValue only ever sees 0 to 4, and its fallback never changes Save's result. ExportEncoderMime and KitExportFormat take std::string, so I pass type.GetString() and extension.GetString(). That is probably fine, since the path is already built from GetString() into a std::string. The jpeg-to-jpg rename still happens before the kit lookup, and jpg is in neither kit table.

MakeOneBitCopy now takes x and y resolutions, so every caller changes. Save passes m_dpi twice. The TIFF page saver and the multi-page adder elsewhere also pass their single dpi twice. The new separate-resolution parameters, and the area copy added next to CopyBitmap, are probably for another export path that needs them. Its callers still need a look once they use these helpers.

A test should fix the mappings in place. Each type should map to the same MIME as before. png, ico and unknown extensions should give 0 from SaveKitFormat, and wbmp should give 0 unless kitWbmp is set. Settings 0 to 4 should map to LZW, CCITT3, CCITT4, RLE and none, with an out-of-range setting giving LZW. WriteBitmapByKit should stamp both resolutions, and a prepare that returns false should stop the write. Saving to each format through SaveShownPicture should also produce the same result code as before.